Exported PNG and BMP pictures draw their diagonal with jagged, aliased edges. The export should render smooth, antialiased lines so the images look clean. The test that checks exported pixels has to keep passing once those lines are blended at their edges.

The test exports a picture as PNG or BMP and loads it with QImage. It checks that the size is kPixels square, that pixel (200, 200) on the diagonal equals exactly qRgb(255, 0, 0), and that (400, 20) is pure white. That exact red check only holds while the line is drawn without antialiasing. Once the export renders smoothly, pixels along the stroke get blended toward the white background, so the exact-equality check becomes fragile even at a point the line passes straight through.

I plan to loosen only that one assertion, not drop it. Red must stay at 255, since blending red into white never lowers the red channel. Green and blue must stay below 64, so the pixel is still clearly red-dominated. I use QVERIFY2 and print the pixel value in hex so a failure shows what was actually drawn. The white background check at (400, 20) stays exact, because antialiasing should not touch pixels far from the line. The rendering change itself, turning on antialiasing for the exporter's painter, happens elsewhere and still needs a look.